The payroll window's source uses a "K" prefix on its constants, such as the tab count and button height. It also puts the dialogs header out of order in several files. Constants should get plain descriptive names and includes should be sorted consistently, so the code reads uniformly and tooling stops flagging it.

In the file that loads a ficha into a tab, CargarDatos rejects any page below zero or at or above KPestanas. The tab count is a public static constexpr on TfrmSalariano, set to 4. It sizes FDatos, FResultados, FOpciones and the change counters, and FormCloseQuery loops over it. I'm renaming it to NumeroPestanas. Because it lives in the class header, every user has to switch to the new name in the same step: the header's arrays, this bounds check, and the close-query loop. Other code may still use the old name, so I'll search for it. The file-local constants in the other files get more telling names too: AltoBoton, RolPaso, RolClave, RolPendiente, and TitulosSeguridadSocial for the titles table.

While touching these files, I'm moving the escritorio/dialogos include into alphabetical order after comun/ and just before escritorio/ficha. NominaVentana.h then comes first. Behaviour must not change. A test should still check that CargarDatos throws EArgumento for page -1 and page 4 and accepts pages 0 through 3. It should also check that closing still visits every tab.